The launcher-button test checks more windows than it needs to. It walks four entries, three of which are available windows that only repeat the same "title matches, button enabled" check. It should keep one available window and the one missing window, so that it still proves titles are carried over and unavailable windows are shown disabled. It should also be easier to read, without the ad hoc struct table.

Today the test builds an anonymous struct array of class name, expected text and enabled flag. It lists w_member_maintain, w_choose_member, w_member_sale_sum and w_ui_test_absent. For each, it finds the QPushButton named "cb_" plus the class name and compares its text and isEnabled. The first three entries all exercise the same path. I keep w_member_sale_sum as the available case and w_ui_test_absent, whose title is "缺少的窗口（未提供）", as the unavailable one. The other two are probably covered elsewhere, but I still need to confirm that. The related drop-down test elsewhere is getting the same treatment: its unreadable case is dropped there, and a comment points to the member list's level drop-down test for it.

Rather than keep a struct for two rows, I loop with structured bindings over a braced list of std::tuple. One thing to check is that class template argument deduction decays both string literals to const char*. Without that, the two tuples of different literal lengths would not form one initializer_list type. With it, the element type is tuple<const char*, const char*, bool>. EXPECT_EQ between the std::string from toStdString and a const char* still compares contents. QString("cb_") + class_name still builds the object name. The test should still pin down that the available button carries its declared title and is enabled, that the missing window's button exists, carries its title and is disabled, and that add_host_windows then succeeds.